The network model's fields and the tee-coefficient functions use PascalCase names such as Sections, Flow and SupplySideZeta. The rest of the codebase names members and functions in lowerCamelCase. The model's public names should follow that convention so the code reads consistently. Every caller, including the tests, needs to keep compiling and behaving the same.

The data model is being renamed. Network's members become sections, currentSection, currentBranch, calcMode, rules, velocityMin, trunkSections and sectionOwnZeta. The section fields Flow, Len and Diameter become flow, length and diameter. The tee functions become supplySideZeta, teeZeta and the rest. Len becomes length rather than a lowercase len, so that one is a real rename. This test file still reads network().Sections[1].Flow twice in the results-file round-trip test. Once the model changes it will no longer compile, so both reads have to move to sections[1].flow.

Nothing in the test's meaning changes. It still saves the results file, perturbs the label, the exhaust button and the grid, and reopens the file. It still checks that only the grid is restored, and that the flow of section 1 is untouched. I am renaming rather than adding PascalCase aliases, so every test file and probably the serialization code that touches these members has to be updated together. Any leftover old name shows up as a build error. The existing assertions are enough, and no new test is needed.